The journal, ledger and cashier windows each repeat the same handling for read-only boxes that open an account picker on a left click. Each window keeps its own event filter and casts the mouse event itself. The behaviour should stay exactly as it is, with one shared way to say "clicking this box opens its picker," so the windows stop drifting apart.

Right now JournalWindow installs itself as an event filter on m_account. It overrides eventFilter to catch a MouseButtonRelease with Qt::LeftButton, calls onPickAccount, and returns true so the line edit never sees the release. LedgerWindow has the same code. CashierWindow does it for two boxes through a local isLeftRelease helper. I am adding whenClicked(QWidget*, std::function<void()>) next to namedButton in the shared UI helpers header. Each window then just registers a lambda, and the eventFilter overrides, their header declarations and the QEvent/QMouseEvent includes all go away.

I prefer this to a shared base dialog with one filter, because the windows share no common base besides QDialog and CashierWindow needs two targets. The helper has to keep the same semantics: only a left-button release triggers, and the event is consumed. A test should check that a left release on the box calls the action exactly once, that a right click does not, and that the box text stays unchanged after the click.